The analysis code's FFT handle is built on the native C entry points. It goes through an opaque handle and a custom deleter, and it passes a zero offset on every call. The wanted outcome is for the handle to own a kestrum::FFT transform object directly and call its methods, so analysis code and benchmarks stop depending on the C surface. Behaviour and error reporting should stay the same.

Today FFTHandle::create checks the size, calls ks_fft_new, and wraps the result in a shared_ptr<ks_fft> whose deleter is ks_fft_delete. Each forward and inverse method goes through the C functions with a hard-coded offset of 0. The C shim now uses kestrum::FFT's own forwardComplete and forwardInterleavedComplete in place of inline mirroring loops, and guardConstruction no longer takes an exception type. So the object's methods already carry the full behaviour, and the C layer adds only handle checks and the offset. I can hold a shared_ptr<kestrum::FFT> directly, which converts from a unique_ptr, and forward each call to the matching member. The header has to include native/FFT.h, and native() should return kestrum::FFT*.

Construction still goes through kestrum::guardConstruction, this time with a lambda that returns make_unique<kestrum::FFT>(n, 0). A failed build, such as a negative size, is then still reported on standard error and returns null, so the existing Fail "Internal error: native object could not be created" keeps firing. The header comment should say this. checkedSize still rejects sizes beyond 32 bits first. The benchmark can switch from ks_fft_new/ks_fft_delete to FFTHandle::create. Tests should pin down that a negative size raises that Fail, and that the complete interleaved output matches the mirrored half-spectrum.